The one-line definition of OwnersOfKeptEntries runs past the line-length limit the rest of the file follows. It should be wrapped to match the multi-line style of its neighbour OwnersOfParents, so the file reads consistently and passes the formatter. Behaviour must stay the same.

OwnersOfKeptEntries returns a TrustedOwners built from kAdministrators, kSystem and AccountRunningThis(). Its body sits on the same line as the signature, and that line is longer than the others in the file. Right below it, OwnersOfParents puts its return statement on its own line inside braces. The long line is probably what the formatter flags, and it breaks the pattern of the two functions being read side by side.

The fix is only layout: move the return onto its own line in a brace block, the way OwnersOfParents already does. The owner list and its order stay exactly the same, and so does the comment above, which explains why the running account is trusted for kept entries. I keep kTrustedInstaller out of this list, because leaving it out is the one real difference from OwnersOfParents. Since nothing changes in behaviour, no new test is needed. Existing tests that cover both owner sets should still pass as they are.